The load/save benchmark carries its own private helpers. One builds the sample project on demand, one runs the measured work in a silenced child process and collects wall time and peak memory, and one measures elapsed seconds. Other benchmarks need exactly the same machinery, and copying it into each one invites drift in project paths, generation flags and measurement details. The wanted outcome is one shared implementation used by every benchmark, so that all of them build projects in the same place with the same options and report timings and memory in the same way.

Right now this benchmark file defines several things itself. soProjectDir builds a path under /tmp that includes nReads. bMakeProjectIfNecessary stats the ace file in edit_dir and, if it is missing, shells out to make-sample-project with a contig count of max(1, nReads/1000) and --no-chromats. There is also a childResult struct, a runInChild function, and a dSecondsSince helper. runInChild forks, sends the child's stdout and stderr to /dev/null, gets an optional self-reported time back through a pipe, and uses wait4 to read ru_maxrss. None of this is specific to load/save, so it belongs in a header other benchmarks can include.

I plan to move the whole lot into benchChild.h and keep thin wrappers here. soProjectDir will call soBenchProjectDir(nReads). bMakeProjectIfNecessary will forward to bMakeBenchProjectIfNecessary(soProgramDir, nReads). Both take their inputs as parameters, because the shared code cannot depend on this file's anonymous-namespace globals. I am keeping the local wrappers, not rewriting the call sites, so the benchmark bodies stay as they are. report stays in this file. It depends on benchmark::State and on nReads, and the way it fills counters is a choice each benchmark makes for itself. It still takes a childResult, so that type has to come from the shared header with the same fields: dWallSeconds, dPeakMB and bOk.

The behaviour has to survive the move unchanged. The shared project path needs the same naming scheme, otherwise projects already generated under the old name get rebuilt for no reason. The existence check still has to test edit_dir plus the ace filename. The command still has to pass the same reads, contigs and --no-chromats flags. In the child helper, a negative or unread reported time has to fall back to the parent's measured wall time. Exit codes 1, 2 and 3 for an exception, a failed freopen and a short write must still make bOk false. ru_maxrss is divided by 1024, which assumes Linux reports it in kilobytes, and I am keeping that assumption as it is. Since the header is included from several places, anything defined in it needs inline or internal linkage to avoid ODR or duplicate-symbol problems. Its includes also have to cover fork, wait4, pipe, chrono and functional.

Elsewhere, the benchmark bodies in this file probably still call runInChild and dSecondsSince, so the header must export those names with the same signatures. I should also check whether the includes this file still pulls in, such as sys/stat.h, sys/resource.h and unistd.h, are still needed here. They are probably harmless even if not. The build target may need its include path updated so it can find the new header.

To test this, I will run the load/save benchmark against a fresh nReads value. It should generate the project once and reuse it on the next run. It should report non-zero peak_MB and the reads counter, and mark an iteration as errored when the child exits with a non-zero status. A second benchmark that includes the header should build and link next to this one without duplicate symbols.